Several test suites each set up "reports read their texts from the source tree's catalogues" by hand. They reset the configuration, write a qdwin.ini pointing QUARENDEL at the share directory, and register it, sometimes with extra lines. They also check report texts with the long form EXPECT_NE(x.find(y), std::string::npos) << x. This is copied across the dll, damaged-install, tuple and accounting tests, and the copies have begun to drift. I want one shared way to point a test at the catalogues and to check that a report contains a text. The failure message should still print the report.

Today DllTest::configure does the work by hand. It calls qd::config_reset_for_test, builds "[QDWIN]\nQUARENDEL=" + QD_SHARE_DIR + "\n" followed by the caller's lines, writes that into a temp directory as qdwin.ini, and passes the path to win_set_ini_name. That is why the file includes runtime/runtime_internal.h. DamagedInstall::write_ini does the same, except that QUARENDEL points at its own install directory and an optional HOSTACCESS32 line goes after it. TupleTest and AcctTest repeat it once more, and also add init_qderr in SetUp and trace_pop plus a config reset in TearDown. Every report check is a find against npos, often followed by streaming the report.

I'll put these pieces in a shared support header, report_support.h, which also takes over what test_support.h supplies, such as TempDir and GlobalsScope. It will hold use_catalogues(dir, lines, root), where root defaults to QD_SHARE_DIR so the damaged-install case can pass its own install path. It will also hold has(text, part), which prints the text when the part is missing, and a ReportTest fixture. TupleTest becomes a plain alias of ReportTest. AcctTest derives from it and calls ReportTest::SetUp and ReportTest::TearDown around its own accounting resets. DllTest keeps its own fixture, because it configures per test with different lines, so configure simply forwards to use_catalogues. I prefer a free helper over a gtest matcher here. Most call sites pass a temporary std::string or a const char* from qd_errtxt_adr, so has should probably accept both, which string parameters allow.

The edge cases are mostly about order. AcctTest has to reset accounting before the base SetUp runs and must still set log_ from the inherited dir_. Its TearDown has to clear the write and open hooks before the config is reset. The DemoTypeLine test in the tuple suite can reuse the fixture's dir_ instead of making a second TempDir. When write_ini is called without a library, the extra lines become an empty string, so the ini holds only the QUARENDEL line, as it does now. In the dll file, runtime_internal.h is no longer needed. I should still check whether anything else in that file uses config_reset_for_test directly.

The tests stay the same, so behaviour must stay the same. What matters is that each migrated suite still finds the same catalogue texts. That includes the messages "The entry … was not found in the library", "(library slot N)", and the FakeDllTest report strings, which should still match. A failing has check should still print the whole report, so diagnosing a failure is no harder than with the old streamed output.